The K-weighted loudness meter and the custom weighted RMS meter each keep their own copy of the logic that follows the host's clock. That copy tracks where the next block should land, notices gaps and backward jumps, and decides when to give up on the clock. The two copies are already drifting apart: only the loudness meter records where the first block sat and how many gaps occurred. Both meters should share one implementation of this behaviour, so that fed the same blocks they keep cutting pieces in lockstep, and a fix in one place reaches both.

Today `LoudnessMeter::placeNextBlock` ignores every call once `clockLost` is set. It marks the clock lost when the position is `noPlace` or falls behind `clockNext`, and it does nothing when the position equals `clockNext`. Otherwise it treats the block as a first placement or a gap: it finishes a partly filled piece, bumps `clockJumps` or records `firstPlace`, and sets `pieceEnd` from `qvn::intoClockStep`. `processBlock` advances `clockNext` by the block length while pieces follow the clock, and `forgetClock` resets five separate fields. `CustomWeightedRmsMeter` repeats almost the same code without the first-place and jump bookkeeping, and `takePublishedDesign` writes `clockLost` directly. I want one small member object that owns this state. It needs a way to be fed samples, to place a block, to report whether it is following, to forget, to be marked lost from outside, and to report the length of the first piece, the first place and the gap count. The public getters then just forward to it.

One ordering detail needs care. Whether a piece is being filled must be read before the placement, because placing changes the following state. Doing it afterwards would let a first placement finish a piece as well. When the clock is already lost, the placement is refused, so the early read does no harm. The first-piece length should come out of the placement itself, computed from the position, `pieceSamples` and phase the way `intoClockStep` does now. While I am in `processBlock`, I will also fold the duplicated energy loop for `currentFrame` and `currentPiece` into one local lambda.

Tests should pin down several behaviours. A `noPlace` position or a backward position loses the clock for good. A position equal to the expected one changes nothing. A forward jump finishes the piece and counts one gap. `getFirstPlace` returns `noPlace` until the first placement. `forgetClock` fully resets the state. Fed identical blocks, both meters should still produce matching pieces, including after `takePublishedDesign`.